The headers use an inconsistent, hand-aligned style. Trailing comments on struct members are padded into columns, and long initializers and argument lists break in different places. Every edit shifts the padding and produces noisy diffs. The code should follow one consistent, mechanically reproducible format across files.

In this header, Department and WorkerStaff pad their trailing comments with runs of spaces so that the comments line up in a column. For example, "int id = 0;" is followed by many spaces before "// 0: not saved yet". The same habit appears in the timesheet, absence, calendar and test-fixture headers. Any member that is renamed or lengthened forces the whole block to be realigned by hand. That churn also hides real changes in review.

I am applying a single formatter-like rule: one space before a trailing comment, no column alignment, and consistent wrapping of long argument lists and string constants. This is better than realigning each block by hand, because the result is reproducible. Only whitespace moves, so the comment text (ФИО, "Табельный номер", and so on) and every declaration stay as they are. Other files need the same treatment, for example a closing "} // namespace db" comment on the namespace. A build plus the existing tests should confirm nothing changes semantically.